The web tools tests carry more machinery than their checks need. The speed check in the split-stream test works out its expected byte count by walking the test server's media folder. It picks the "hls" or "dash" subfolder from the page name and leaves out manifest files, so it depends on how the fixtures happen to be laid out. The drop-down test goes through an index helper that returns -1 when nothing matches. The cookie-scope test has a fixture and namespace block of its own that add nothing. The checks should stay exactly as strict, but be written more plainly and depend only on what the program itself produces.

Today `piecesBytes` belongs to the fixture. It iterates over `media->path()` joined with "hls" when the page is "/live.html" and with "dash" for any other page, and it adds up the sizes of every entry that is not a .m3u8 or .mpd file. The streams test then checks that the speed shown in Label5 (the number after "网速：", times 1024, times the elapsed milliseconds over 1000) reaches at least half of that total. The check runs before the status caption and the probe of the saved mp4 are checked.

That couples the test to the server's folder layout and to a page-name mapping that silently falls back to "dash". A new page, or a fixture folder that also holds some other non-manifest file, would quietly change the expected figure. The program already leaves a trustworthy measure of what was transferred: the joined file written under Label7's name. Joining pieces into one mp4 should keep roughly the same number of bytes, and the existing tolerance of one half absorbs container overhead in either direction. So I compare against `std::filesystem::file_size(saved("mp4"))` and delete the helper. The comment should explain that the joined file holds about as many bytes as the pieces. It should keep the point that the speed must never be a piece's first report alone, which is close to zero.

I move the speed check after the status, probe and duration expectations. That way, when the file is missing or broken, those clearer failures are reported first. Because they are EXPECTs, execution still reaches `file_size`, which would throw on a missing file. gtest reports that as a failure of the test, which is acceptable. The threshold itself stays the same: half, with the same arithmetic.

In the drop-down test, the `entry` lambda returns an int index with a -1 sentinel and forces a cast where it indexes `entries`. For the presence and absence checks ("无声" must not appear, "+ 声音" must), I can join the entries with newlines and search the joined text. The newline separator stops a match from spanning two entries, and the joined text also makes a readable failure message. For the single entry the test acts on, the one containing "仅声音", a `find_if` iterator is enough. I assert it is not `end()` and check that it reads "，存为m4a". I turn it into an index only at `setListIndex`. The rest of the test, covering Text5, Command11 and the download as sound, is unchanged.

`CookieScopeTest` is an empty subclass of `VideoTest`, and it opens a second anonymous-namespace block only to declare that subclass. I close the gap between the two blocks and write the test as `TEST_F(VideoTest, ARequestCarriesOnlyTheCookiesABrowserWouldSendWithIt)`. Its body stays as it is. The suite name in the reported test ID changes, so any test filter or CI list that names `CookieScopeTest` still needs a look.

None of this touches product code, and the assertions keep their meaning. The streams test still pins that the speed covers the whole transfer, that the pieces are joined into one file with both video and audio of the right duration, and that the pieces are gone afterwards. The drop-down test still pins the wording of each format and that the chosen format drives the second button. I should run both tests to confirm they still pass against the current server fixtures.